The ping watchdog can only watch an IPv4 host given as dotted text, so on IPv6-only or dual-stack setups it can't watch a gateway or neighbour reached over IPv6, including link-local addresses that need an interface. It also reboots without end: when the watched host is simply gone, the device reboots, fails again after the failure count, and reboots again forever. We want it to accept an IPv6 target with an optional %interface, and to let the operator cap how many reboots in a row happen without any answer, with zero meaning no cap.

Today the watchdog state holds a sockaddr_in for the target, filled from inet_addr, and the raw socket is always opened as AF_INET. The reply filter is installed with only the identifier, so it assumes ICMPv4. Nothing records reboots across runs, so repeated failures always lead to another reboot. To support IPv6, I need the target kept in a sockaddr_storage with its length, plus the family, so that sendto and the receive path can handle either kind. The family has to be decided from the address text before the socket is opened, because an IPv6 target needs an ICMPv6 raw socket. I plan a target_family helper that returns AF_INET6 for an IPv6 literal, ignoring any %interface suffix, and AF_INET for everything else. Then convert_target fills the address. I don't want to tighten IPv4 parsing. Anything that isn't IPv6 still goes through inet_addr, so short forms like "10.1" keep working, and "255.255.255.255" still fails as INADDR_NONE did before.

For IPv6, the ICMPv6 echo request is type 128. The kernel computes the checksum on ICMPv6 raw sockets, so the request builder should leave it at zero. Replies come without an IP header, so the TTL we used to read from the header has to come from ancillary data instead: I turn on IPV6_RECVHOPLIMIT and keep hop_limit in the state. The reply filter needs the family too, because the offsets and the reply type differ. For link-local addresses the scope id comes from the interface name, and the port must be zero.

For the reboot limit, I add max_reboots to the settings, read from -maxreboots like the other arguments. It is cut to 16 bits the same way, so -1 becomes 65535. The count has to survive reboots, so it lives on flash. load_reboot_count reads it only when a limit is set, and count_reboot increments it just before rebooting. An answered request ends the run, so note_answered resets the count. reboot_limit_reached decides whether to hold off and writes the notice when it does. While the limit holds, the "Request timed out." line would otherwise grow the result file without end, so write_timed_out keeps the file bounded in that state.

Edge cases to watch: a max of 0 means no limit and must not touch flash at all. limit_holds stays set until an answer arrives. count_on_flash tells apart a missing count file from a zero count.

Tests should pin down argument parsing, including 65535 and last-wins order. For target conversion they should check the family, the address as inet_ntop writes it, the length, the scope id for %eth1, and the port. They should also cover the byte layout of the ICMPv6 request, which replies the IPv6 receive path accepts, and the hop limit reported for each.